When a pending transaction commits, the records it deletes are removed at the store's current epoch, not at the transaction's commit epoch. A reader still at an epoch before the commit loses deleted records it should still see, so others no longer see only committed states, with the commit whole. Deletions should take effect at the commit epoch. Auto-commit statements should also run in the session directly again, so a statement's viewing epoch equals the database epoch afterwards.

Today `publish_transaction` collects the edges and nodes the transaction deleted and sorts the ids it created. It then makes two passes through `delete_edges_recorded` and `delete_nodes_recorded`. Records created elsewhere go at `current_epoch()`. Records the transaction made itself go at the commit epoch. Afterwards, if it deleted any edges or nodes, it forgets `kSystemTx`. Deleting at the store epoch was meant to make deletions final at once for the auto-commit path in `run_statement`, which wraps each statement in its own pending transaction and publishes it at the next epoch. The cost is that a reader at an older epoch, for example epoch 0 in the pending-transaction test, no longer sees a node the transaction deleted.

I am taking the auto-commit wrapper out: `run_statement` runs `run_prepared` on `session`, logs with `VELMORA_TRY`, and forgets only `kSystemTx`. After that, `publish_transaction` serves explicit transactions only. Each deletion can then simply go at `epoch` through `delete_edge_impl` and `delete_node_impl`, edges before nodes as now. That removes the split between created and inherited records. Because the recorded bulk deletions go away, the `forget_transaction(kSystemTx)` call probably has no further use here, though I still need to check what the `false` argument to the impl calls skips. Per-id deletion takes locks once per record rather than once per list. Readers of earlier epochs see the records whole anyway. Whether a reader at the commit epoch itself could observe a partial result depends on when that epoch becomes visible, which still needs a look.

The tests should pin down two things. A reader at epoch 0 with another transaction id should see both `g.a` and `g.b`. An auto-commit statement's `viewing_epoch` should equal `db->current_epoch()` afterwards.